Tests that drive dialogs still address controls by raw numeric IDs, such as 1000 for a heading's text or 1028 for an audio stream's file path. These numbers say nothing about which control they mean and silently break if a layout's IDs shift. Tests should refer to controls by readable names that each dialog owns.

In this file the every-kind-site test fills each dialog through a modal hook. It sets DHeading's text with ID 1000, DAudioStream's file path with 1028, and DList's text with 1000 again. The same numbers mean different controls in different dialogs: 1028 is the audio file path here and the link text in DLinkItem. That makes the code hard to read and fragile. The fix is to move each ID into named constants on its dialog class, DHeading::kText, DAudioStream::kFilePath and DList::kText, so the meaning travels with the dialog. A single shared enum would not work, because the values collide across dialogs.

The constants must hold the same numbers the dialog layouts use. Otherwise the hooks would write into the wrong widget or into none at all. The same substitution belongs in the page-setup, insert-command and item-property tests, which use DPadding, DMargins, DLinkItem, DInputField and the heading radio buttons. Behaviour should stay the same, so the existing tests should still pass unchanged in outcome.